The tests that swap a file in under the program, the way `mv` or a safe-saving editor does, are unreliable on Windows. The builder test simply deletes and renames the file, so it never exercises replacing a file that another process holds open. Every test should share one helper that performs a real replacement on each platform, so the race handling is actually tested there.

Right now the CLI race test carries its own private `renameOver`. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere it calls std::rename. That Windows call probably fails when the target is still held open, which is exactly the state these tests create. The ArchiveBuilder test does something different: it removes the file and then renames the new one over it, so it is not modelling an editor's atomic save. I'll move the helper into the shared test data module and declare it in its header. It will try ReplaceFileW first, the call that safe-saving programs use, and fall back to MoveFileExW if that fails. Once that exists, this file can drop its copy along with the windows.h and cstdio includes.

There is a catch with the builder test. It keeps the BigArchive open while the replacement happens, and on Windows the replaced file keeps its name until every handle to it is closed. So the test should hold the archive through a unique_ptr and reset it before reopening the path. The test then needs to pin down two results. When another program replaced the file, the write fails and "theirs" survives. When nothing changed, the edit lands. AtomicFile::replaceChecked also has to cope with ReplaceFileW failing partway between its two renames.